Seeking the occurrence calculator to a date costs more than it should. After finding the first occurrence on or after the target date, it separately looks up the date of the occurrence before it just to set the current position. The next step then computes the following date all over again, even though the seek already found it. Callers that seek and then step forward pay for this on every seek. The goal is to make seek-then-step cheaper without changing any result. After a seek, the current index, start and finish must still describe the occurrence just before the target date.

Today SeekTo restarts, calls fRule.FirstOnOrAfter on the first day after date − 1, and, if the index is positive, calls fRule.DateOfIndex(index − 1) and SetCurrent so that fDay and the occurrence times refer to the previous occurrence. The found next day is thrown away. GetNextOccurrence then calls NextDate from fDay to reach the same date again. So each seek pays for a backward index lookup and a redundant forward step. Most callers only step on, and stepping needs just the index and the knowledge that the current day lies before the seek day.

My plan is to record the index but leave the day unresolved, remember the seek bound, and keep the already-found next day as a pending result. GetNextOccurrence takes the pending day directly instead of walking. MayContinue can answer from the seek bound without a lookup, since the unresolved day lies before it. OccurrenceStart and OccurrenceFinish are const, so the lazy lookup needs mutable fDay and time fields. Anything that reads fDay has to resolve it first, including GoToOccurrence and CountOccurrencesUntil, and both must drop the pending day. Restart and SetCurrent clear both flags. If DateOfIndex fails, the day simply stays unresolved. A test should check that right after a seek, OccurrenceIndex, OccurrenceStart and OccurrenceFinish match the previous occurrence from a plain walk, and that the following steps still match that walk.